LZ entries that carry filter records cannot be extracted. When the decoder reaches a filter record it stops, so the entry comes out short and fails its CRC, and the cause is hard to see. Such archives are common because filters are used for executables, audio and images. The decoder should read these records, run each filter's program over the block it names, and write the filtered bytes in place of the raw window bytes. Badly formed or out-of-range records must still end the entry cleanly with a CRC failure and must not loop or grow without limit.

Today, `decode29` treats main symbol 257 as the end of decoding, and the comment next to it says so. `flushWindow` just hands `flushedPos_` through `writePos_` to `writeWindowRange`. Nothing ever transforms the window, so a filtered entry can't decode correctly. It gets as far as the first record and stops.

A record has two halves. The reading half runs at symbol 257: one flags byte, then a length. The length is the low three bits plus one, and the values 7 and 8 switch to an extra byte or a 16-bit field. Then come that many body bytes, read raw from the bit stream. I'll wrap the read in `save()`/`load()` and refill input as I go, returning false if the input runs dry before the last byte. I'll keep the body in a fixed buffer of `kFilterBody` bytes with zero padding, so that fields read past the end come out as 0. A longer body is still consumed whole but truncated. Parsing it gives the filter number. With flag 0x80 it is read explicitly, and 0 means clear every filter. The number may name a known filter or the next new one, and anything beyond that is refused. The body also gives a block start relative to `writePos_` (plus 258 with flag 0x40), a block length or the remembered length for that filter, an optional register mask, code for a new filter, and optional user global data. The run goes into a queue, and empty slots get compacted and reused. The number of filters and the queue length are both capped, so a hostile stream can't grow them forever.

The second half is running. I can't apply a filter when its record is read, because the block isn't decoded yet. So the work belongs in `flushWindow`. It walks the queue, writes plain bytes up to each block start, and loads the block into the machine's memory, handling wrap-around at the window end. It runs the program and writes from `outPos`/`outSize`. If a block isn't fully in the window yet, I stop there and leave `flushedPos_` at the border so the next flush resumes. A run whose start lies past the flushed boundary gets a `nextWindow` mark and is skipped for one flush. After a run, the following queued runs on the same start whose length equals the last output size are chained through memory. Recognising only the well-known filters by fingerprint would be less work. But filters are programs, so I'll interpret them with the filter machine and keep the code general.

Each run needs a prepared register set and global area: R3 is the global address, R4 the block length, R5 the exec count, and R6 plus the 0x24/0x28 words carry the written-byte position. Global data past 64 bytes is saved per filter between runs and restored before the next one. Code size must be non-zero and below 0x10000. User data can't exceed the machine's limit, and reads that come near the body's end are refused.

Outside this function, a non-solid `resetState` must clear all filter state, and the header needs the new members and a `PendingFilter` type. For tests, the encoder needs a way to put a raw record after symbol 257, and the test archive writer needs an entry whose stored CRC is that of the filter's output.

The test should build a delta filter as interpreted code over a whole entry and check that the output matches the original with result 0. It should also check that a plain entry after it still decodes. Then a record whose number field is 1027, naming filter 1026, must be refused, and that entry must end with result 12.